When the seepage iteration of a stage hits its pass bound without settling, the stage closes with the last pass's values and a "***" line. That closing pass prints no earth pressure, though, so the report has no pressures for the stage. The closing pass should print its earth pressure just as a settled pass does.

Right now DruckLastfallBestimmen prints only when the flow case is off or B.SickerKonv is set. An unsettled pass stays silent. That is fine for intermediate passes, but at kMaxSickerDurchlaeufe the stage closes with a pass that never settled, so nothing is printed for it. The earth pressure routine has no idea whether a pass is the last one. The bound is counted in the statics (St.SickerDurchlaeufe), and the state that statics hands on goes to the next pass. So I put a `Letzter` flag in Sickerzustand. StufenStatik sets it when the count reaches the bound, and DruckLastfallBestimmen reads it. The flag exists only as a value, so the zorz10 layout does not change. I place it at the end of the struct, because Z10Schreiben aggregate-initialises the struct.

The test compares states with a hand-written lambda, and that lambda would silently skip the new field. I replace it with a defaulted operator==, which then compares the flag too. The end-of-stage state passes false. One test should check that a stage hitting the bound prints earth pressure exactly once, for its closing pass.